The assistant page can turn on the microphone whenever its script wants. Any script running in the page can ask to start dictation: on load, by clicking its own Dictate button, on a timer after the user clicked something, or on every key the user types. Only the user's own input in the assistant view should be able to start recording, and only once per input. Stopping a recording should always be allowed. When a start request is turned down, the console log should say so once, without flooding.

Today the RemoteWebView message handler checks only that a message comes from the assistant origin, then hands every message to m_coordinator->handleScriptMessage. So "toggleSpeechRecording" reaches the SpeechManager whatever caused it. Checking the cause inside the page's JavaScript would be no help, because that script is the thing we cannot trust. The check has to happen on the native side. The coordinator is the wrong place too, because it does not know which view's input led to the message. RemotePage already keeps a ClickedLinkGate (m_clicks) for navigation requests. I will expose it through a userInput() accessor and keep a pointer to it in the view, taken before replacePage hands the page over.

The rule goes in mayToggleDictation(). If speech is already recording, the toggle is a stop, and that passes with no condition. Otherwise the gate's takeUserInput() must grant it. Putting isRecording() first in the || also means a stop never uses up an input. When the request is refused I log one line and set m_microphoneRefusalLogged, so that a page posting on every keydown cannot fill the console. That flag lasts for the life of the view, not for each burst of requests. The header needs the two new members. The window side needs a visible recording bar with a Stop button, and closing the window should stop recording, so the microphone is never on without the window showing it.

The test should run through the four ways a page might try to start recording. Each time it should check that isRecordingChanged never fires, that recording is off, that the recordingIndicator stays hidden, and that "Refused to start dictation" appears exactly once. The timer case depends on takeUserInput() not still granting a request 300 ms after the user's click. I still need to check how the gate decides that an input is fresh. A second test should confirm that a real click on Dictate does start recording and that the bar's Stop ends it.